When one execute() call mixes quoted texts with byte buffers, a buffer can end up inside a text. This happens if a text contains a backend's BLOB marker, or turns into one once quoted. Texts like "'" or "x'''y" then come back changed, and the stored bytes are wrong or misplaced. Each buffer should land exactly where execute() placed it, and every text should stay as written.

Today insertBLOBs finds each place to splice by searching the statement text for the marker with text.find(mark, pos). Because of that, it cannot tell a marker that execute() appended for a byte buffer from the same characters inside a quoted text. ECPG's marker is three apostrophes, and quoting any text that begins or ends with an apostrophe produces that run. The first buffer is therefore spliced into the text. execute() is the one place that knows the true positions, so I'll have appendFragment record text.size() each time it appends blobMarker(). Those offsets go to a private executeStatement overload, which keeps them in the members markedStatement_ and markerOffsets_ while the backend runs.

insertBLOBs should trust the offsets only when this exact statement list is the one being spliced. The count must equal blobs.size() - 1, and the backend must still hand over the unchanged text. Otherwise it falls back to searching. Each offset gets checked: it must not be before pos, and the marker must actually sit there. Because a rollback inside a backend hook runs its own statement, the saved state has to be restored on exit. The public executeStatement keeps searching, and its comment should say so. A conformance test should insert texts like "'", "'?'''?'" and "''", each both quoted and as bytes, then read back both columns unchanged.